The batch-job (fleet) window opens wherever it happens to land, and it often covers the station pages of the main remote-mode window that the operator needs to watch during a long job. It should open beside those pages, covering them as little as the screen allows.

Right now OpenFleetDialog builds the TFleetDialog once and then only calls ChooseCommand and show(). Where the window appears is left to the window manager, and it can land on top of pcMain. The dialog is becoming a top-level window of its own, so it goes behind the main window independently and is no longer kept above it. Because of that, where it first opens matters more. The dialog side will get a method that takes a rectangle in screen coordinates and picks the spot in the available screen area that overlaps it least. The caller only has to pass pcMain's rectangle, mapped to global coordinates with mapToGlobal and given pcMain's size.

I place it only once, when the dialog is created. If I placed it on every open, the position the user has since chosen would be thrown away. The QTabWidget include here is probably for pcMain's type. It is worth checking that pcMain is laid out before this call, because mapToGlobal on a widget that has not been laid out gives a wrong origin. A test should check that the opened dialog's geometry overlaps the pages no more than the placement requires.